The small block-scanning helpers in the UTF-16 unit-scan code, such as the lead-in scan over the first units, are plain function templates. That leaves the compiler free to emit them as separate calls inside the hot search loops. We want them always inlined into their callers so the SIMD lane state stays in registers. A few over-long one-liners should also be wrapped to fit the project's line width.

`LeadIn` builds a `TBlockLanes<N, Exact>` from the unit set and walks whole blocks up to `LeadInUnits` units. It returns the first hit, or null with `p` advanced past the blocks it passed. Today it is an ordinary template. Whether it gets inlined depends on the compiler's heuristics, and those can decline once the `Hits` loop and the lane setup make it look large. In the related scanning code, `SetBlocks` and `PairBlocks` are in the same position, so I give all three `[[gnu::always_inline]] inline`. That makes the intent explicit instead of relying on a particular optimisation level. I prefer this to hand-folding the loops into each caller, which would copy the block-stepping and the `p`-by-reference contract into several places.

The attribute is GCC/Clang-specific. That probably matches the build, since the code already uses AVX2 intrinsics, but it still needs a look. Behaviour must not change. The existing agreement tests, for example the prepared pair scan compared against a plain loop, should keep passing as they are. The remaining edits are only line-length rewrapping: the `Hits` OR loop, the `CollectPlainUnits` conditional and a test's while condition.